Two entry forms handle a refused correction or deletion (the row changed elsewhere) by repeating the same steps: tell the user, re-read the list, look for the row again. This should happen in one shared place so every form behaves the same and the copies don't drift.

Today TEntryForm::showChangedRow and TcariF::showChangedRow each show the RowChanged message through dialogs_.message, re-read their list, and then call locate on their query with their key field (SGID or CID). Depending on the result, they either reopen the row with Dzelt1Click or clear the form with Bosalt. The only real differences are how each form re-reads its list and which query and key field it uses. I want the common steps in the shared base class that already holds ledger_, dialogs_ and acting(). The helper takes the re-read as a std::function, because one form calls refreshList() and the other calls reread(CariTanimQuery). It also takes the query, the key field and the key, and returns whether the row was found. The choice between Dzelt1Click and Bosalt stays in each form, because those are form-specific.

The helper uses RowChanged, so the base header needs store/History.h. A header that included it only for this purpose no longer needs it, but any file that relied on getting History.h through that header should be checked. A test should cover two cases after a refused correction: the message is shown and the list is re-read, with the form showing the row as it is now if it still exists, and cleared if it was deleted.